The toolkit has no chart or colour helpers. Screens that show charts need a way to step a chart to the next type it accepts. Colour code needs three more things: the inverse of a colour, a random colour, and a stable colour for each key in a list. Without them, every screen that draws charts or colours its series has to do this work itself. Add these to the toolkit and keep their behaviour consistent with the rest of it.

Right now the toolkit can parse typed dates and report an invalid one, and it has no chart or colour members at all. I plan to keep the rules themselves in the windows-rules module and make the new members thin fronts over them, the same way the rest of the toolkit works. Grafico_MudaTipo asks windows::nextChartType for the next type, passing a predicate built on chart.accepts. If no type is found, it leaves the chart unchanged. Per the header, the cycle wraps from 15 back to 0. Inverte_Cores calls windows::complementColour and raises RaisedError::overflow when that returns nothing, so an out-of-range colour fails loudly instead of coming back as garbage. GetCores hands the key lookup to windows::colourForKey and uses CorAleatoria as the fallback. That allows the list to gain a colour for a new key, so the list is taken by reference. CorAleatoria draws from the class's own m_random rather than a global generator, which lets tests seed it.

Each channel comes from a unit uniform scaled by 256, clamped to 255 in case the draw lands at the top of the range, and is packed by windows::colourOf. I need to include Chart.h, RaisedError.h, WindowRules.h and <algorithm>. The header also needs the new declarations and a forward declaration of Chart. Tests should cover three things. First, the chart cycle: it skips types the chart rejects and does nothing when none are accepted. Second, the complement and its overflow error. Third, that a key gets the same colour when it is asked for again, and that every random channel falls within 0 to 255.